Notice styles, dialog answers and wait units are passed around as bare integers and loose constants, such as a trailing 0 or 1 meaning milliseconds or seconds. That makes call sites hard to read and easy to get wrong. They should be distinct, type-checked kinds, and the tests should check notice styles against them.

Today a notice's style is a plain constant like kStyleError or kStyleInfo, and TimedNotice hands back an int that is compared against kNoticeYes or kNoticeNo. Wait takes a bare 0 or 1 for its unit. Nothing stops a caller from passing an answer where a style is expected, and a call like Wait(1, 1) says nothing about what the second 1 means. I want scoped enums for the style, the answer and the wait unit, so that mix-ups fail to compile and each call site names what it means.

Scoped enums do not convert implicitly, so every producer and every assertion has to move with them. That covers the chapter-list fetch, the download engine, the rule window and both test fixtures. In this test file, the fetch-failure and fetch-done expectations now compare against NoticeStyle::kError and NoticeStyle::kInfo. The titles, texts and 3000 ms timeouts stay as they are. The notice record's style field probably has to become the enum type for these comparisons to build, which still needs checking.